When the capture output names an existing directory whose name looks like a file, such as a folder called "v.mp4" or "shot.png", the tool silently writes PNG frames into it. Whoever types such a name means a video or a file, not frames in a folder. This should be refused with a clear explanation, instead of producing surprising output.

Today resolveOutputTarget makes the output absolute and lexically normal, and if that path is an existing directory it switches straight to frame mode. It sets target.video to nullptr and uses a FramePattern of 5-digit %05d.png names in that folder. The name of the folder is never looked at. A leftover directory called "clip.mp4" therefore turns a requested video into thousands of PNGs. I want to lower-case the folder's filename and check whether it ends in ".png" or in any extension from videoFormats. If it does, the call answers false with an error. The error says that frames go in only when the folder/%05d.png pattern is given explicitly, and that a video needs a different name.

There is a snag with trailing slashes. lexically_normal keeps "frames/" with an empty filename, so I first drop to parent_path when there is no filename. Otherwise "v.mp4/" would slip past the check. Refusing is better than guessing. We cannot write a video over a directory, and frames would not be what the user meant. The header comment on resolveOutputTarget should mention this new refusal. Tests should cover these cases: an existing "x.mp4" directory, with and without a trailing slash, and an uppercase ".PNG" name are all refused, while an ordinary directory still gets frames.